The card layout numbers are scattered and repeated across the code. The 1024-byte block shows up as a bare literal in the image builder, in the footprint calculation and elsewhere. There are two private copies of the round-up-to-block helper. The "start and end held within the samples" clamp is written out by hand in several places. The sample-rate constants don't follow the naming used everywhere else. All of this should be defined once and shared, so the card image, the footprint estimate and the CLI can't drift apart. The card image bytes produced must stay exactly the same.

Today the image builder keeps its own kHeaderBytes of 1024 and its own roundUpToBlock. Both duplicate what the shared header already expresses as kCardHeaderBytes, and what the footprint code reimplements with a second static roundUpToBlock. The builder also writes literal 1024s for the block of silence placed after an instrument whose decay outruns its sample. It checks the caller's buffer against kCardImageBytes while other code speaks of kCardCapacity. prepareCardSamples clamps end to the sample count and start to end by hand. instrumentFootprint does the same with slightly different names, and the CLI render path does it again against the preview length. Nothing is wrong in the arithmetic yet, but any one copy can change without the others.

The cause is that the layout constants never had one home. I'll make the block size a named shared constant, kCardBlockBytes, and define the header size as one block. roundUpToBlock becomes a single inline helper beside them, and the builder's padding, silence block and header fill all use those names. The clamp becomes one PlayedSpan from clampPlayedSpan, with playedSpan as the convenience form for an Instrument. Both prepareCardSamples and instrumentFootprint then read the span the same way. The render command uses clampPlayedSpan directly, because it clamps against the preview count rather than the instrument's own samples. I'll rename the rates to kWorkingSampleRate and kTuneZeroSampleRate to match the k prefix. Every user of the old names needs updating, including the import code's defaultDecay and resampling.

One alternative would be to leave kHeaderBytes local and only share the helper. But the header really is one block, and saying so in the shared header documents the layout. Another would be to keep kCardImageBytes as a separate size. The image is the whole card, so kCardCapacity is the honest bound, and runImage should size its array from it too. The decay unit in decayLength is also 1024, but it counts samples, not bytes. It gets its own kDecayUnitSamples rather than borrowing the block constant, which would tie two unrelated meanings together. defaultDecay keeps its own divisor for now.

Edge cases to watch: start beyond end, and end beyond the sample count, must still collapse to an empty span, never a negative one. clampPlayedSpan sets end first and then bounds start by it, as before. A zero-length span still skips the copy and the resample. The overflow handling around the silence block must stay the same: it is skipped and marked as overflow when it would pass the end.

Tests should pin down byte-for-byte identical images for documents that fit, including one with a decay tail and one that overflows and reports BufferTooSmall. instrumentFootprint should give the same results for downsampled and plain instruments. clampPlayedSpan should be checked for start greater than end, end greater than the count, and an empty sample set. The CLI set command should clamp decay and boost as before, now through clampDecay and clampBoost. Those need their bounds and NaN handling checked: NaN should give 1 for decay and 0 for boost.